The mapping screen's widget classes carry names that no longer describe what they are. They are called by their Qt role ("delegate", "panel") and not by the piece of the screen they draw, so the code does not read the same way the UI is talked about. Please rename the mapping row, the tool list item and the mappings context panel to names that match the screen's vocabulary. Also pull the tool-group heading drawing out of the tool row painting so it can stand alone. Behaviour, hit areas and the tests' expectations must stay exactly as they are today.

Right now the current-mappings list is painted by MappingRowDelegate, the tool list by ToolListDelegate, and the container that holds both is MappingsPanel. ToolListDelegate also paints the group headers inline. Its sizeHint gives a header headerHeight, plus 4 when index.row() is greater than 0. Its paint draws the title in a bold subheadline font, gray, aligned bottom-left, inset by trailing. I am renaming to MappingRow, ToolListItem and ContextPanelMappings, so the class names describe the screen element rather than the Qt mechanism. MappingRow and ToolListItem are still QStyledItemDelegate subclasses, and only their names change.

While I am in ToolListItem, I am moving the header logic into MappingsToolGroupSection. It gets a static titleHeight(firstGroup) and a static paintTitle(painter, rowRect, title). That keeps the group heading's spacing rule and look in one place instead of buried in a delegate branch. I could have left the header inline and only renamed, but the rule "groups after the first get extra spacing" deserves a name. The call site passes index.row() == 0 as firstGroup. That matches the old index.row() > 0 check exactly, so the header heights do not change. The paint path keeps save/restore and antialiasing around both branches.

The object name "mappingsPanel" stays. Tests and probably other code find the panel by it, and only the C++ type behind it changes. The static hit-area helpers keep their names and geometry: starRect and trashRect still compute from the row rect as before. The tests that click the star and the trash need only the class qualifier updated. Every include of the old headers has to switch to the new ones. The panel-level tests and the window test fixture both cast the found widget to the new panel type. Any other includes elsewhere in the project still need a look.

The existing panel tests should keep passing unchanged in substance. Clicking the star via ToolListItem::starRect must favourite Pan without changing the selection. Clicking the trash via MappingRow::trashRect must clear K2 and leave zoom on K3. Alongside this, the window tests gain a check that Undo leaves keyboard focus where it was, not in a filter field. It also checks that when Undo is pressed from the keyboard and turns disabled, focus stays inside the top toolbar.